The raw impedance calculation sits under measure/ in the vna::measure namespace, but it only turns the instrument's channel amplitudes and phase into raw Rs/Xs, and the instrument's MeasurePoint is its caller. It should live with the instrument code so the layering is clear.

Right now RawImpedance lives in measure/raw_impedance.h under vna::measure. It reads MagRef, MagLoad and PhaseDiff from AppState and writes RsRaw, XsRaw and PhaseDeg. That is the last step of decoding a raw reading from the hardware, not correction. MeasurePoint in vna::instrument calls it right after AnalyseRaw, so the instrument layer reaches into measure for something it owns. I'll move the header and source to instrument/raw_impedance and change the namespace to vna::instrument. I won't add a forwarding alias in measure, because that would keep the confusing dependency alive.

Callers then need updating. The instrument source drops the measure include and qualifies the call as instrument::RawImpedance. The test file includes the new header and calls it the same way. It still needs measure/correction.h for its other tests. The RawImpedance test stays as it is and keeps checking the same behaviour: Rs and Xs from the cosine and sine of the phase, with Rs offset by 50, the degree conversion, the frequency clamping to 0.0001, and the MagLoad of 0 case producing the 1000000 factor. Other references to the old path probably exist elsewhere and still need a search, build files included.